Applying a pass is slow when there are many packs and many published airports. For every file, both the planning run and the real file loop ask about every pending airport. For a pack, almost all of those airports cannot be claimed there, because the scan never found them in that file. With hundreds of packs and thousands of airports, these pointless checks cost more than rewriting the pack itself. I want the pass to spend its time only on airports that could actually apply to each file. The results, log and network requests must stay exactly as they are now.

Right now `applyPass` fills `pending` with every airport in `maps.airports`. Then, for each file, it calls `chooseAirport` once for every code in `pending`. `planNetworks` does the same thing without fetching, so it can guess which networks to request ahead of time. Both loops therefore cost files times airports. For a pack file (non-empty `packName`), `chooseAirport` passes over any airport the scan did not record in that file straight away. So nearly all of those calls do nothing, but with hundreds of packs and thousands of airports they add up. The simulator's own files (empty pack name) are different: there, any pending airport may be claimed.

The fix is to work out, once per pass, which airports the scan found in each file. I can group `scan.rows` by `row.file`, collecting `row.icao`, and build this next to the existing `indexPackRows` result. Then, for a pack file, I visit only the codes in that group that are still in `pending`. For the simulator's own files I keep visiting all of `pending`. A pack file with no scan rows gets no visits at all. I could reuse `PackIndex` instead, but I am not sure it is keyed by file in a way that lists one file's codes cheaply, so a dedicated map is simpler. Going the other way, iterating `pending` and testing membership, would keep the cost I am trying to remove.

Order matters. `pending` is a `std::set`, so the loops now visit codes in sorted order. The log lines, the `FileChoice` contents and the order in which network requests are made all follow that order. So I sort each file's code list, so it is filtered in the same order `pending` uses. Duplicate rows for the same file and airport would make `chooseAirport` run twice for one code. Whether the scan can produce such duplicates, and whether `chooseAirport` tolerates a repeat, still needs a look. I may want to deduplicate after sorting to be sure.

I will put the selection in one small template helper that takes a callback. That way `planNetworks` and the main loop cannot drift apart, and the planning guess keeps matching what the loop actually asks for. `planNetworks` gains the grouped map as a parameter and its call site passes it along. The existing erasing of `pending` after each file stays as it is, and so does the membership check inside the filtered loop, which skips airports already claimed by an earlier file.

A test should run a pass over several packs plus a simulator file. It should assert that the scopes, touched files, log output and network requests are identical to what exhaustive iteration produces. It should include a pack listing an airport that an earlier file already claimed, to show the claimed airport is skipped. Where possible it should also check that `chooseAirport` is no longer called for airports outside a pack's scanned set.